Today the web page reads an uploaded parameter file by first writing it into a scratch folder of the in-memory file system and then reading it back. That step can fail on its own and leave files behind. The text should be read directly, the way the programs read a file, with the same error messages.

Right now read_parameter_bytes uses InScratchFolder to make and enter SCRATCH_FOLDER, writes the text there with spit under a sanitized name, and reads it with the console's read_parameter_file. It then removes the file and goes back to "/". Three of these steps have their own failure message ("cannot make", "cannot enter", "cannot store"), and none of them has anything to do with the content. The web build also depends on mkdir, chdir and fopen working in the in-memory file system. The reader now lives under model/ and has read_parameter_text, which works on a string and reports a ParameterFileError. So I parse the text directly and drop the folder, the constant and the header comment that mentions it.

The name is still used in messages. I rename safe_name to shown_name, which still turns '/' and NUL into '_'. The error is the name plus parameter_file_reason. The range check is unchanged except that the message now comes from report::parameter_range_message. On failure the parameters must stay unchanged, since the reading is done into a copy. A test should feed both valid and faulty text and check the exact error strings. It should also check that a name with a slash shows up sanitized.